When two copies of the game run at once on the same player folder, both write the saved campaign and the other player files. A mission won in the second copy overwrites what the first keeps. That second copy also sweeps away the first's half-written temporary files at load. Either one can leave the player's progress in a state neither copy meant.

Wanted: only one copy at a time writes the folders. A second copy reads the files as the first left them and plays on. It keeps its saves out of the files, records no session, and removes nothing. It says once, on the notice line, that it saves nothing.

Today TFileStore assumes it is alone. On load it calls RemoveStaleTemporaryFiles for the file's folder before examining the main file and its backup. On save it frames the contents and queues a Job for the writer thread, or on the web page writes it at once. Nothing stops a second process doing the same on the same folder. Its sweep can delete a temporary file the first copy is about to rename into place, and its saves replace the first's campaign.sav and rotate its backup.

I want a lock held per store, taken lazily. The progress folder is the natural place for it, since that is where the campaign lives. The lock type is TFolderLock from folder_lock.h. The store gets a folderLock_ member, plus lockTried_ and heldElsewhere_ flags. A new heldElsewhere() method tries the lock once, under mutex_, and only when folders_.progress is non-empty. It records whether take() reports State::HeldElsewhere. I take it at the first load or save, not in the constructor. That way a store built for a folder that is never touched does not claim anything, and the first use decides.

Some lock failures are not "held elsewhere": for example, a folder nobody can write. I ignore those on purpose. The writes that follow will fail and say why through the existing per-reason notices, so the lock adds nothing there. Only a real HeldElsewhere turns the store read-only.

When the lock is held elsewhere, load still reads and falls back to the backup exactly as now. It just skips RemoveStaleTemporaryFiles, because those temporaries may be the other copy's. Save returns before doing anything with the Job, after the existing empty-folder check. The notice "Another copy of the game is using the player's files: this one saves nothing" is posted once, when the lock is first tried. I post it after releasing mutex_, since notice() probably takes the same mutex.

Session recording must also stop. The recorder writes into the replays folder, and it needs to ask the process's store. So I add a free function, PlayerFolderHeldElsewhere(), next to PlayerFileWrittenAside. It forwards to PlayerFiles().heldElsewhere(). The recorder's start should fail with "another copy of the game is using the player's files" and create no replays folder; that part lives in the recorder and still needs doing there. The header comment should describe the rule. Existing file-store tests that list the folder's files will now also see the lock file, which the test names vevu.lock, next to the file, its backup and the foreign file.

Tests should pin down the whole flow. One store takes the folder first and reports not held elsewhere. A game started on the same folder then continues the campaign with the missions already won, wins another, and saves. After a flush the bytes of campaign.sav must be unchanged. A session recorder must refuse to start with that error, and no replays folder may appear. The notice line must show the one-time message.

While here, a few long lines get reflowed to the formatter's width: the EM_ASYNC_JS body, the notice built in load, and the flush wait. None of this changes behaviour.